The capture tests only check a narrow slice of what torvane-capture does. There is no test that `--silent` really leaves out the soundtrack, including alongside `--video`. There is also no test of frame rates below one frame a second, where each frame's sound has to span more than one second. The PNG size check reads width and height straight from header bytes, so a file with a valid header but broken image data would still pass. I want these behaviours covered, and frame sizes checked by actually decoding the image.

Today `PngSize` takes the file's bytes as a string. It checks for "PNG" at offset 1 and reads two big-endian words at offsets 16 and 20. That confirms only that a header is present. A truncated or corrupt image with an intact header passes. The project already has a shared `ReadPng` in the testing support, which the golden-frame test already uses and the Windows test is moving onto. So the sensible approach is to decode the file with it and return the decoded `width` and `height`, not to improve the hand parser. If decoding fails, the image should come back with no real size and the comparison fails, which is what I want. The return type becomes a pair of `int`, so the expected values lose their `u` suffixes.

`PngSize` will take a path rather than contents. The paths I pass are relative, like "frames/frame_000000.png", while the program runs in `folder.path()`. That only works if the temp folder is the current directory during the test. I need to confirm that `TempFolder` makes it so, and `folder.Read` with relative names suggests it does. If not, I should prefix `folder.path()`.

The range test currently toggles one boolean for `--video`, builds an argument vector, and splices the flag in. Adding `--silent` and a different `--fps` and `--to` per case would turn that into a tangle of inserts. I'll make each case carry its option text and run the tool through `/bin/sh -c` with `RunCommand`, which lets the shell split the words. Each case also carries its expected soundtrack size, since that now differs between cases. I'll stream the whole command into every failure message so a failing case is obvious. The same working-directory question applies here, because `RunCommand` gets no folder argument.

The cases, all with `--from 1` and `--size 160x120`. At 10 fps to 2, there are frames 0 through 9 and no frame 10, with one second of sound: 44 header bytes plus 44100 × 4, since the audio is 16-bit stereo. The same with `--video` gives show.mp4 and no PNGs, with the same sound. Adding `--silent` to that should produce show.mp4 and no soundtrack. Reading a missing file gives an empty string, so I expect size 0. In that case I also expect no stray "video.mp4" in the frames folder. Probably the silent path muxes nothing and must not leave an intermediate file behind. Finally, at 0.5 fps to 3 there is a two-second range, so exactly one frame should exist, with no frame_000001 and two seconds of sound. That pins down that a frame's audio chunk is as long as the frame period, not capped at a second. I'll pull the one-second byte count into a named local so the cases read clearly.

The other tests also need a look, since they change alongside this one. The golden test now passes `--silent`, and its local `DifferingShare` moves into the shared support with a tolerance argument. The shared version returns 1.0 when the sizes differ or the image is empty, so the golden test can drop its hard size asserts for a width × height check. The default-content tests switch to `CopyDefaultContent`, which generates the content once into the build folder and copies it.

The soundtrack writer reusing its mix and sample buffers across `Hear` calls matters for long per-frame chunks at low fps. Its output bytes must stay the same. The two-second expectation in the new case guards that `dataBytes_` still adds up correctly.